When a transfer is running and the per-source folder in the dated destination folder is moved or deleted partway through, the run doesn't notice. A copy made into that folder is still reported as done, even though it sits where the user can't find it. With "move originals to Trash" switched on, the original can even be trashed once its copy reads back fine. A copy in a folder that has gone should count as a failure, with the usual "destination gone" message, and no original should be trashed for it. Either way, with or without the Trash, both originals must stay.

Right now copyItemToDrive calls fileSystem.holdSubfolder(folders.dated, rootFolder) again for every item, and stores the result in made.folder. With the Trash option, every MadeCopy keeps its own held folder until the second phase reads it back. That means one handle per item, even when many items share the same root. The checks after the copy don't look at that folder at all. finishCopy stops once verifyCopy passes. verifyAndTrash only asks whether folders.destination is still available before it calls trashItem. If the per-root folder is renamed away in the middle of the run, the held folder probably still lets verifyCopy read the copy through it. So the copy passes as good, and with the Trash the original goes, even though nothing is left under the dated folder.

The fix has two parts. First, hold each root's folder once and keep it for the run. I'll add a map from root folder name to HeldFolder in RunFolders. The first item of a root fills its entry, and later items reuse it. That removes the per-item handles while copies wait for the Trash phase. It also means that after a move, later items land in the same held folder and get flagged, instead of quietly getting a fresh one. Second, add fileSystem.stillAvailable(made.folder) checks. In finishCopy it runs after verification and returns errorDescription(FsErrc::destinationGone). In verifyAndTrash I'll add it next to the existing destination check, so nothing is trashed from a folder that has gone. I prefer a real availability check over comparing paths, because it is the same test already used for the destination.

Filling the map in place means RunFolders can't stay const. copyItemToDrive will take RunFolders& instead of a const reference. transfer will keep its own copy of held.value() instead of binding a const reference to it. verifyAndTrash only reads, so its const parameter can stay. The file includes a mutex. I still need to check whether copyItemToDrive can run from more than one thread at a time. If it can, the map needs guarding. If items are copied one after another, it doesn't.

There are edge cases. If holdSubfolder fails, nothing goes into the map, and the next item of that root simply tries again. That matches today's behaviour of retrying per item. Items copied and finished before the move have already passed the finishCopy check. Without the Trash they stay counted as done. With the Trash they are caught later by verifyAndTrash.

A test should run two items of one root twice, with and without the Trash. From the progress callback at index 2, it renames the dated "Downloads" folder away. Without the Trash, exactly one failure is expected. With the Trash, two are expected. The last failure should end with the destinationGone description. Both source files must still exist afterwards, and the moved folder is cleaned up between the two runs.